When the configuration check meets a null or mistyped `serverCertificateSHA256` or `serverCAFile`, it warns that the key counts as absent and the control session runs in plain text. That no longer matches loading, which now refuses any named TLS key that is not usable text. The check should report these cases as an error that names the offending key. It should not also give the server/secretKey hint, which points the user at the wrong setting. A misconfigured pin or CA file must never look like a harmless warning.

Today `checkConfiguration` goes through `knownConfigurationKeys()`. For any value whose JSON type does not fit, it pushes a warning ending in the key's `whenAbsent` text. For the two TLS keys that text says there is no pin or CA and the control session runs in plain text. It then builds the config, and any `VantuError` gets the suffix "(server must be text "host:port" and secretKey text)". Loading is changing so that a TLS key that is present but null, another type or empty text throws "invalid serverCertificateSHA256 …" or "invalid serverCAFile …" with ", not null" and similar appended. So the check would both warn "counts as absent" and fail, with a misleading hint attached.

I'll keep `whenAbsent` but let it be nullptr for the TLS keys, meaning "no fallback; a wrong type is an error". The type warning is skipped when it is null. I don't want a separate flag, because the absent-fallback text and "may fall back" are the same fact. In the catch block I decide whether the message came from a TLS key by checking whether it contains the name of any key whose `whenAbsent` is null. If it does, the message stands alone; otherwise the server/secretKey hint stays. Matching on the key name in the text works because the loader's messages begin with "invalid serverCertificateSHA256" / "invalid serverCAFile", and the server and secret errors do not mention either name. `std::any_of` probably needs `<algorithm>` included, which still needs a look. The lambda uses `keys`, which should be the known-key list in scope.

The test should pin down one case: server, secretKey, and `"serverCertificateSHA256": null`. It should produce no warnings, and its error should equal the loader's fingerprint message ending ", not null", with no hint appended. The existing broken server/secret cases should still fail.